The fault-campaign tests for the device plugins (crankfive, cranksix, hubmeter, Joule and others) each carry their own copy of the same scaffolding. That copy loads the plugin and any simulator provider, makes a scratch folder, speeds up the simulated units, runs a logged clean conversation and checks it, reads back the step log, and turns the steps into test rows. The copies have already drifted in small ways, and adding a new device means pasting them again. The scaffolding should live in one shared place, while each test keeps the same coverage and the same row names.

Today each fault test builds its own campaign. initTestCase loads the device plugin through PluginLoader, and for crankfive and hubmeter it first loads the simulator provider. It then checks a QTemporaryDir and calls speedUpSimulatedUnits with a file-local TimeScale of 50. Each _data function follows the same steps. It points logConversationSteps at a log file in the temp folder and configures the unit. It runs downloadThrough or eraseThrough, stops logging, clears the unit where it remembers to, and verifies the outcome. Then it reads the steps back and loops over faultPoints to call QTest::addRow. The erase test also logs to its own file and passes the read-back steps to eraseProblem.

The copies are not quite the same. The clean download check requires succeeded, an empty message and an empty problem(). The crankfive clean erase checks only succeeded and problem(), and it never calls clearUnit afterwards. The row names differ too. Crankfive formats them as kind plus point name, and the cranksix test uses just the point name. This is drift that a shared helper removes. The real cost is that every new device test has to repeat around twenty lines of logging and loading that are easy to get wrong.

My plan is a CampaignFixture member in each test, built in the shared test support code. Its setUp takes the plugin name and an optional provider, and returns a failure string. That lets the caller keep using QVERIFY2, since a helper outside a test slot cannot use QVERIFY itself. It also owns the temp folder through path() and exposes plugin(). Its runClean takes a lambda that configures the unit and returns a FaultOutcome. The fixture wraps that call in step logging and clears the unit afterwards. It hands back the steps through an out-parameter and returns a problem string. Keeping configureUnit inside the lambda matters because the old code started logging before configuring, and I want the logged steps to stay the same. eraseUnder does the same job for the faulty erase: it logs, runs the lambda, and feeds the steps into eraseProblem. addFaultRows replaces the row loop, and a small unitKind helper in crankfive gives the "plain"/"framed" label. I prefer lambdas to passing ids and ports into the fixture because the tests differ in which of these they vary: crankfive varies the unit string, hubmeter the port, and Joule needs dialogs answered first.

There are edge cases to handle. addFaultRows has to drop the prefix and separator when the kind is empty, so cranksix rows keep their bare names. When an extra value is passed, as with the unit for crankfive or the port for hubmeter, it must land in the first column, ahead of the point. The fixture still needs to apply the 50× speed-up, because otherwise the campaigns slow down badly. If runClean uses the stricter download check for erases, the crankfive erase also has to report an empty message. That probably holds, but I need to check. The clean erase will now also clear the unit, which is harmless because every later run configures the unit again.

Several other files need the same change. The hubmeter, cranksix and Joule fault tests get the same conversion and lose their PluginLoader and QTemporaryDir includes along with their TimeScale. Joule keeps its answerDialogs call before the clean run. Cranksix no longer needs <memory>. The support header has to declare the fixture, and the test build files may need its source added.

For verification, every campaign should produce the same set of row names as before and pass. A plugin or provider that fails to load should come out as a readable failure from initTestCase rather than a crash on a null plugin. The clean-run step counts the tests already assert, at least four for crankfive and non-empty for erase, should still hold, which shows the step logging is still wired through the fixture.